With the Smith chart's outer amplitude level set to exactly 0.99, the "0" and "Inf." end labels at the ends of the real axis do not appear, even though 0.99 should count as reaching the threshold. Levels below 0.99, such as 0.9899 or 0.5, should still leave the labels out. The result should match the decimal value the user typed, not depend on float rounding.

In draw(), the end labels are added only when m_rebuild is set and G > 0.99f. G is a float, and an entered 0.99 becomes exactly the float 0.99f. So the strict comparison is false and the labels are dropped. Making it >= 0.99f would also pass for anything that rounds to that float, and it would still measure against a float rather than the decimal. I would rather widen G to double and compare it with the decimal 0.99. The float for 0.99 sits a hair above the true 0.99, so it passes. A value like 0.9899 stays below and fails, as it should. I'll add a comment explaining this, since the cast looks pointless otherwise.

For consistency, I'll apply the same double comparison against 0.999999 in resistanceCircles(), where G decides whether circles are clipped against the outer circle. There the effect is probably marginal, but both thresholds are then read as decimals. The +j label comment in reactanceArcs() says the label moves only sideways and stands on its point, yet in the first branch it is offset by m_d in both x and y. I'll rewrite that comment to describe the offset. A test should draw with RebuildScaleLabels on for outer levels 1.0 and 0.99, where both end labels appear, and for 0.9899 and 0.5, where neither does.